The two client processes of `./zar demo --host` only exchange notes through a named section and an event. They never show live video passing from one process to the other through ZarDll. I want the demo to stream frames between the client and the peer, and to check that the frames played match the frames published.

Today DemoClient maps the notes section, writes its process id and notes, sets the ready event, prints a line and unmaps. DemoPeer waits, prints the notes, optionally shows the shared board record, and closes. Nothing exercises the live ring or the live source across processes.

I'll put the ring logic in its own helper and keep these two functions thin. The client builds a ring writer for board 0 before it sets the ready event, so the ring exists when the peer wakes. It prints and flushes stdout, then blocks in Serve until the peer has played. The peer plays the ring on board 0 after its notes output and before it tears down its handles. Calling the helper from here leaves loading ZarDll to the helper, which loads it by name in each of the two processes. The writer's frame checksum table gives the comparison its ground truth.

The second flush after Serve stays, so anything Serve prints reaches the output. The helper's wait limits probably keep the client from hanging if the peer never reads. A test should pin down that the peer's compared frame checksums match the writer's table, and that both processes still exit when there is no board.